A database file cut to exactly 512 bytes, the size of one smallest page, has no case of its own in the table of files the key does not open. It should be refused as a key the file does not take, not as "not a database". This pins the boundary of the page-size rule.

The table in DbTest's AFileTheKeyDoesNotOpenIsRefusedWithWhatItsFileShows rests on one rule. Every database file is whole pages of at least 512 bytes. A file cut to 768 bytes is whole pages of no allowed size, so it is refused as NotDatabase. A file cut to 1536 bytes may be three of the smallest pages, so it is refused as KeyRefused. Nothing tests the lower bound itself. A file of exactly 512 bytes could be a whole one-page database, and an off-by-one in the size check would read it as not a database without anything failing.

I am adding one row to the table: the database cut to 512 bytes, opened with the right key "secret", expecting WriteCause::KeyRefused. The 1536-byte row uses the wrong key; this row uses the right one, so it shows that the cut alone decides the cause. I still need to look at the size check to confirm that its bound includes 512 and that this row passes. If it does not, the check needs a fix too.